The phone program gives no outside view of when its window changes state, such as showing a call as connected or ended. That makes it hard to measure end-to-end latency against other callers in a benchmark. I want a command-line option that names a file. The program should append what the window shows to that file, each entry with a monotonic-clock time. A bad or unwritable path should be rejected like other bad arguments.

The command-line reader builds a set of QCommandLineOption values, registers them with addOptions, and then walks a table of value rules. Each rule ties an option to a field of SCommandLine together with a check such as IsWritableFile and a message for when the check fails. The trace, record and play files already go through this path. So the simplest route is one more option taking a FILE value and one more rule writing into a new milestoneFile field. The field should sit in SCommandLine and not in the client options, because the window writes the milestones, not the SIP library. Reusing IsWritableFile and the "a file in a folder that can be written" wording keeps the error the same as for the trace file.

An empty milestoneFile means nothing gets written. main then opens the log only when the path is set, and it exits with kBadCommandLine if opening fails. The log class itself and the places in the window that write to it still need to be written. A test should check that the option fills milestoneFile, that an unwritable folder is refused, and that leaving it out keeps the field empty.